The "runs without a display" tests for Oskelt, Wendle, Brannic and Luvo each repeat the same loop over display failure sites. The shared no-display check should be used for them too, so that the way display failure is exercised and judged is written down once.

Each of these display tests repeats one block. It loops over the two fault sites, "ddraw.SetDisplayMode" and "ddraw.GetAttachedSurface". For each site it opens a game_session::Session that arms that fault, runs it with a scripted key timeline through game.Run, lets it close, and expects PresentedFrames() to be zero. The no_display helper already does the same loop. But it only accepts a set of keys held for a fixed frame count and calls game.Frames, so tests with key changes on particular frames cannot use it.

I will widen the helper rather than add a separate Run-based variant. The core overload takes a callback that receives the live Session and drives it however the test wants. The existing held-keys overload becomes a thin wrapper over it, so current callers keep their behaviour, including check running while the game is still up. Each test then passes a lambda calling game.Run with its own timeline. The fault sites, the scope that closes the session before the frame count is checked, and the zero-presented expectation do not change. The tests should still fail per site under the same SCOPED_TRACE.